Decoding long books over their own bytes needs test coverage for texts whose decoded length runs ahead of the encoded bytes and then falls back. Today's round-trip tests use evenly mixed text. The decode check should also truly cover a text with no spare room behind it. Both matter because the long-text decoding path is being reworked to undo pieces side by side.

The Decode helper takes its text by value and decodes two copies, one plain and one with reserved room, then compares them. The caller hands it the string returned by Encode, which is moved in. That string may keep whatever capacity Encode left behind, so the "new text" path may quietly have room too. I make Decode take a const reference and build the plain copy from the encoded string's iterators, per its comment "no room behind it". The roomy copy then reserves from the encoded size.

The decoder now plans pieces that each, but for the last, read part of their bytes in place, behind a measured lead, and the rest from a copy kept aside. So I need texts whose lead swings. Going by the test's own comment, " that " makes six bytes from one, and byte 127 needs an escape pair that makes one byte from two. I build texts of at least 20 MiB in three shapes. The first uses short waves of 3000 word bytes and 1000 escapes. The second uses waves of 3<<20 and 1<<20, probably longer than a piece. The third is escape-heavy, 600 against 3000, so it only falls back. Each must round-trip exactly, and the roomy and plain results must agree. The failure message names the wave sizes.